The patient's ledger currently prints one line per charge slip. Only the first item shows, with a count of the rest (such as "+2"), next to the slip's total. A cancellation appears as a single "CANCELLED: n lines" credit. Nobody can see from the ledger what was actually charged or reversed, and a doctor's fee never shows by name. Each item of a slip, and each reversal, should print as its own entry with the running balance after it. Separately, verifying a cancelled slip number should say that it was cancelled, when and by whom. An unknown number should still be reported as not existing.

Today the ledger prints one row per slip. It takes the first line's particulars, appends "+N" for the remaining lines and puts the whole slip amount in a single column. A kept slip therefore reads "TEST SCAN ONE +2 320.50", and a cancellation collapses into one credit row, "CANCELLED: 3 lines 170.00". The totals at the foot are right: charges 490.50, credits 170.00, balance 320.50. But the body hides the items. A professional fee, for example "PROF. FEE: DR. BUENCAMINO, RAF", cannot be found in the printout at all.

I want the ledger to have one row per entry. Every charged line of every slip becomes its own row with its own amount, followed by the running balance. Every reversed line of a cancelled slip becomes its own credit row, prefixed "CANCELLED: " and followed by the balance after it. For the test data, the kept slip's "TEST SCAN ONE" prints 100.00 with the balance at 100.00, and its "PROBE COVER, LATEX-FREE" prints 70.00 with the balance at 320.50. The cancelled slip's own "TEST SCAN ONE" brings the balance to 420.50. Its reversals bring it down to 390.50 and then back to 320.50. The footer totals must not move. Only the detail changes, so the sums over the new rows have to match the old per-slip figures.

I could keep the summary row and add indented detail beneath it. I would rather not. The balance belongs to a single entry, and a summary row plus its detail would either count each amount twice or leave rows without a balance. One row per ledger entry also matches how the reversals are stored: the cancellation writes one reversal per line, so each can print as it is.

The particulars column has a fixed width, and the prefix eats into it. "CANCELLED: PROBE COVER, LATEX-" is cut at the column's edge, while the plain charge row shows the full "PROBE COVER, LATEX-FREE". The doctor's-fee particulars are cut the same way, at "RAF". The truncation has to apply to the whole prefixed text, not to the item name before the prefix is added. Otherwise the credit row overflows into the amount column. I also need to check that a zero-amount line still prints as a row, because the cancelled slip was counted as three lines but only two of its reversals are asserted here.

On the verification side, VerifySlip already returns nothing for a cancelled slip, and that stays. The verify form probably treats that empty result the same as an unknown number. I want the form to distinguish the two cases. For a cancelled number it should say "Charge Slip # … was cancelled on 10/16/2024 10:30 AM by E0001: none of its lines stands.", which takes the date and user from the cancellation record. A number that was never used keeps the existing "does not exists." wording exactly, typo included, so the message users already know is unchanged.

The tests should drive frmVerifySlip through txtRefNum and Return for both numbers and assert each message. On the ledger, they should look for each row by reference and particulars and check its full text, amount and balance. They should keep the footer assertion. In the ledger-printing test they should look for an unprefixed "TEST SCAN ONE" and for the truncated doctor's fee, so that per-line printing is pinned down for an ordinary patient too.